Drawing a waveform, or any overview of a long recording, needs the lowest and highest sample in each pixel's span. Today a sample buffer can only be read value by value or in bulk, so every redraw walks through all the samples in view, and that gets slow on long recordings. The buffer should answer "lowest and highest sample from a to b, on the 16-bit scale, exactly as GetAs16Bit reads them" in time roughly logarithmic in the span. The answer must stay correct after every kind of edit, and for slices that are views of another buffer. Several readers may ask at once.

Right now the buffer either owns `data_` or, after Slice, shows part of another buffer through `source_` and `offset_`. Each writer (Set, SetFrom16Bit, SetFromNormalized, WriteFrom16Bit, Reverse, Delete, the inserts) goes through `storage()`. That call copies a view into storage of its own the first time and hands back `data_`. Nothing keeps any digest of the values, so a min/max query could only scan. I want a per-block min/max summary, held in a separate MinMaxSummary type, that the buffer keeps and refreshes lazily.

The central choice is how writers report what they changed. Rebuilding the whole summary after every change would work, but it throws the gain away for the common case of a single Set or a short WriteFrom16Bit. Updating the summary inside each writer would put the cost on edits that nobody reads afterwards. So I'll split `storage()` into a private `own(from, to)` that records the range about to change. On the first change it sets `changedFrom_`/`changedTo_` and raises `summaryStale_`, and after that it widens the range. `storage()` becomes `own(0, kToEnd)`, because its callers do bulk appends and raw writes I can't see. Set-style writers mark `[i, i+1)`, WriteFrom16Bit marks its span, Reverse marks `[a, b)`. Insert and delete mark from the position to `kToEnd`, since every later sample moves. When a view gets its own copy, the range resets to everything, because its summary has never been built. Delete with `a == b` returns early so it doesn't mark a needless rebuild to the end. CloneRange fills the copy through `own` rather than writing `data_` directly, so the copy starts stale. OperateMult still needs a look, to confirm it reaches storage through one of these paths.

Reading happens in `summary()`. It first checks the stale flag with an acquire load. If the flag is set it takes `summaryMutex_`, checks again, and hands `summary_.update` the length, the changed range and a callback that fills blocks `[first, last)` by scanning each block, with the last block clipped to the length. Then it clears the flag with a release store. This double-checked form lets concurrent readers share one update. Writers don't lock, because the record's lock already keeps them apart from readers. The members are mutable since the query is const. `to` can lie past the end, so the summary's update has to clamp it. That needs checking on its side.

`MinMaxAs16Bit` on a view forwards to the source with the offset added, so views never build summaries of their own. Otherwise it finds the whole blocks inside `[a, b)`. If there are fewer than two, it just scans, since the ragged ends could cost as much as the range anyway. If not, it merges the summary's answer for the whole blocks with scans of the partial head and tail. `scan` takes min and max of the stored `T` values and converts only those two. That is valid because the conversion to the 16-bit scale never decreases, and it matches GetAs16Bit exactly rather than approximately. The results are cast to `int16_t`, which assumes `to16Bit` stays inside that range.

The header also has to change. It needs `MinMax16` and the pure virtual on SamplesInterface, documented with its concurrency contract. The Samples class needs the new private members and the includes for atomic and mutex. Any other SamplesInterface implementations will need the method too.

Tests should compare `MinMaxAs16Bit` with a brute-force min/max over GetAs16Bit for many random ranges. They should cover ranges shorter than two blocks, ranges exactly on block boundaries, and ranges with ragged ends. They should run this after each kind of edit, after several edits in a row, after `storage()` appends, and for views, clones, empty deletes, and every sample kind including uint8 and float.